While a human seat decides a hand, the hint is only a tooltip on the decision window, and the hand's total is shown nowhere as text. The table should show a line with the total, saying "soft" while an ace still counts eleven, beside the hint.

The decision window builds the hint with BuildHint and sets it as the tooltip on itself and each button. That tooltip disappears after the desktop's few seconds, and the total is never written out. I want a single place that turns a Hand into the label text: "Your hand: " followed by "soft " when SoftAces is above zero, then Total. I rely on the engine's count of soft aces rather than recounting ranks here, so the two cannot disagree. The window emits that label with the hint when it opens with hints on, and emits empty strings when it closes, so the table's hint line clears.

The test should pin down when "soft" appears. A hard 16 has no prefix and ace-six is soft 17. Ace-six-ten is plain 17 because the ace has dropped back to one. Ace-ace-nine is soft 21 because one of the two aces still counts eleven. Ace-ten is also soft 21.